The mail server has no way to be monitored from outside. It should offer a small monitoring listener serving /metrics and /healthz on a configurable [METRICS] listen address. Config reloads should apply address changes. A failure to bind must be logged and must not stop mail flowing.

The kernel header today holds the engines as generic KernelEngine pointers: core_, cron_, admin_ and web_. Nothing there can reach the core's metrics or its health check. I keep a typed, non-owning core::CMorvaneCore* alongside core_, set in Startup and cleared before core_ is reset. The scrape lambdas capture that pointer, so I don't have to downcast core_ at every use. A std::unique_ptr<web::MetricsServer> owns the listener, and metrics_address_ remembers what it is bound to. StartMetrics returns early when the server is already running on the same address, so a reload that leaves [METRICS] alone does not rebind it. An empty address turns the listener off. If the bind fails, the error is logged and the server is left unset.

Shutdown must reset metrics_ before it stops any engine, because a scrape reads every engine. Config gains metrics_listen. A new kEndpoint shape validates "addr:port" and "[v6]:port" and rejects a bare v4, an unbracketed v6, a bracketed v4, a hostname, and a port above 65535. Tests should pin exactly those cases.